The benchmark for the macrocycle key figures only prints times and values rounded to three decimals. That makes it impossible to tell whether a rework of the engine still gives exactly the same results. The benchmark should be able to write every key figure and every comparison difference at full precision to a file the user names. Two builds can then be compared byte by byte.

Today the benchmark opens the engine for the macrocycle and computes all 43 key figures, first without and then with the previous year's macrocycle as comparison. In detail mode it prints each value with %10.3f next to its timing. That output is meant for reading, not for verifying. Three decimals hide small drifts, and the timings change from run to run. I want an optional output file, taken from the existing options map like --runs, so that results and timing stay apart. If the option is empty, nothing changes.

For the dump I open a fresh TMazObj with the same bezug, spid, level and maz as the timed runs. I write each name and KeyFigure value. Then I call SetComparison with prev and write each KeyFigureDiff under a "diff" prefix. I format with 'g' and 17 significant digits, so a double round-trips exactly and two files are equal exactly when the values are. I use a fresh object rather than the timed one, so cached state from the timing loops cannot colour the dump. The individual-analysis benchmark gets a matching option that writes its pages. If the file cannot be opened here, I skip the dump quietly. The header comment needs the new option. A check should confirm that two runs of one build produce identical files.